The playback position the audio device reports runs ahead of what is actually heard. It only subtracts SDL's own buffer, but the sound passes through more buffering before it reaches the speakers. On many systems the pictures that follow the music therefore land early, and by a different amount on each machine. The position should reflect what has actually been heard, including the full output latency. It must also never move backwards, because the code that refills the looping buffer relies on it going forward. This matters so picture and sound stay in step everywhere.

Today platform_audio_position_bytes takes bytes_taken, which SDL's audio thread raises as it copies from the loop, and subtracts device_buffer_bytes. That value is fixed at open as have.samples times four. The thinking is that whatever SDL took last still sits in its own buffer. That holds, but it is only part of the delay. Below SDL, the sound server and the hardware hold more audio, and that amount depends on the system and can change while it runs. So the reported position is early by an unknown margin, and everything timed from it runs early as well.

I want the subtraction to use a measured output latency rather than SDL's buffer size. I put the measuring behind a small helper started from platform_audio_open with the obtained spec and stopped in platform_audio_close before the device closes. The position code only asks it for a latency in bytes. That keeps the audio path here free of locks, just as the file's header promises. The helper gets a ceiling, max_latency_bytes, set to one second of the device's bytes (have.freq times four). I need the ceiling because the ring the feeder fills holds about two seconds. If the subtracted latency ever came close to that, the feeder would believe the device is further back than it really is. It might then leave blocks unrefilled that the device is about to take.

A measured latency can grow between two calls, which would make taken minus latency smaller than the last answer. A position that steps back would make the feeder lose a whole lap of the ring. I don't want to smooth the latency itself. Instead I keep bytes_reported, the last value handed out, and only ever move it forward. When heard drops behind it, the previous value is returned, so the position waits until the sound catches up. The counters wrap, so I compare them through int32_t(heard - last) rather than with a plain less-than. The update is a compare-exchange loop, so it stays correct even if the position is read from more than one thread. The old clamp stays: while taken is still below the latency, heard is zero.

bytes_reported has to return to zero wherever bytes_taken does, which means in platform_audio_play_loop and platform_audio_reset, both under the device lock. Otherwise a new loop would be stuck waiting for the previous run's high-water mark. device_buffer_bytes goes away.

A test should feed a rising and then falling latency and check three things: the reported position never decreases, it stays at zero until taken passes the latency, and it still moves forward across the uint32 wrap. It should also check that the latency used never exceeds one second of bytes, and that play_loop and reset bring the position back to zero.